The rover driver tests each build their profile from a shared temporary-profile helper. Tests should instead keep their profile file in a fresh directory of their own, named after the test area. That keeps profiles isolated between suites and gives every rover unit test the same way of getting scratch space.

Right now IfbDriverTest builds `profile` from testing::FreshProfilePath(), which comes from TempProfile.h. The detection rig's Path() uses the same helper. I'd like these tests on the project-wide unit_testing::FreshDir, which hands back a clean directory for a given label. Each fixture then places its own "sandpiper.ini" inside it, so the IFB tests and the detection tests write to separate, clearly named places.

FreshDir probably returns a filesystem path, so I'll join it with "sandpiper.ini" and call .string() to match the string the Profile constructor takes now. Because the constructor expression gets longer, I'll break the initializer list across lines without reordering it. devices and ifb still take profile, ports, clock and io as before.

Once nothing includes TempProfile.h, it may be dead. I still need to check for other users before deleting it. To verify, the existing tests should pass unchanged, and two fixtures in the same run should not see each other's profile contents.